This reader has its own parser for the ISO 8601 times in a row's time field ("2001-02-26T11:00:00.000+01:00"), and it duplicates the parser the run journal already uses. The two disagree on what they accept. The journal's parser lets through a 31st of any month, a seconds value of 60 and any offset hour, and this reader rejects all of them. A time in this exact form should give the same result, or be refused the same way, wherever it is read. The calendar date and time-of-day validation should live in one place.

Today `ReadRow` turns `f[3]` into milliseconds since 1970 UTC with a local `IsoTimeMs`. That function relies on three local helpers: `Digits`, `DaysFromCivil` and `DaysInMonth`. It requires exactly 29 characters with the separators in fixed positions. It checks the day against the real length of the month, including leap Februaries. It caps hours at 23, minutes and seconds at 59, offset hours at 23 and offset minutes at 59. Then it subtracts the signed offset. If the result is nullopt, the row fails with the "is not an ISO 8601 time" error.

The project already has `ParseIsoTime` beside the run journal code, and it does the same job with its own copy of `DaysFromCivil`. Its range check is looser: it accepts day up to 31 in every month, second up to 60, and any offset hour. So the same text can be a valid time in one place and an error in the other. Keeping two calendars in sync by hand is the real cause.

I want to keep a single parser, and the shared `ParseIsoTime` is the natural one, since the journal already depends on it. I'll tighten it to match what this reader enforces. It will build a `std::chrono::year_month_day` and reject it when `ok()` is false, which covers month range and month length, leap years included. It will cap second at 59 and offset hours at 23. The UTC instant will come from `sys_days` plus the time parts minus the offset, and that replaces the hand-rolled `DaysFromCivil` in both files. Keeping the stricter local copy and pointing the journal at it would also work. But then the reader would own general time parsing, and the chrono version leaves less arithmetic to get wrong. The format checks at the top of `ParseIsoTime` still need a look. They should require the same 29-character shape with digits in every number position, or this reader would start accepting text it used to refuse.

With the local parser gone, `Digits`, `DaysFromCivil` and `DaysInMonth` go too. I still need to check that nothing else in this file calls `Digits`. This file must see the declaration of `ParseIsoTime`, probably through the run journal header, and the journal file needs `<chrono>`. The error message and the assignment to `r.WallMs` stay as they are.

Tests should pin the agreement between the two readers. 2000-02-29 is accepted and 2001-02-29 is refused. A 31st of April is refused, and so is a seconds value of 60. A "+24:00" offset is refused. A negative offset such as "-05:30" adds time rather than subtracting it. The milliseconds carry through to `WallMs` unchanged. A time the journal writes should read back to the same millisecond count through `ReadRow`. Malformed text, such as a wrong length or a letter in a digit slot, should still raise the same error.